Three ledger commands fail quietly or vaguely today. `pool add` accepts a range whose first and last addresses have different first three bytes (the vendor prefix), so batches cut from that pool can cross into another vendor's prefix. `list` and `export` with a mistyped `--pool` name print an empty result, which looks the same as a real pool with no batches. A wrong command word and a missing or bad batch number for `show` or `void` both get the same generic usage error. Cross-prefix pools should be refused unless the operator opts in with `--allow-prefix-carry`. Unknown pool names should be refused. Each usage error should say what was wrong.

Today `Pools` parses the two MAC arguments with `MacArgument`. It refuses only when either one fails to parse or when `*last < *first`, then hands the range straight to `ledger.AddPool`. It never looks at whether the range stays inside one vendor prefix. A pool is what bounds the batches allocated from it, so a pool that spans two prefixes lets later allocations quietly carry into a different OUI. Shifting each address right by 24 leaves its top three bytes, so comparing `*first >> 24` with `*last >> 24` is enough. I place that check after the parse-and-order check, so a reversed or malformed range still gets the existing message.

Some operators may really want a wide range, so I add an opt-out flag, `--allow-prefix-carry`, rather than a hard ban. That means `Pools` needs the options, so its signature gains `const LedgerOptions&` and the call in `OnLedger` passes `o`. I could have put the rule inside `Ledger::AddPool` instead. The override, though, is an operator decision at the command line, and other callers of the ledger probably should not inherit a CLI policy, so it stays in the command layer. The refusal names both arguments and tells the operator about the flag.

For `list` and `export`, the filter passes `o.pool` into `BatchFilter`. A name that matches no pool probably filters everything out, so a typo produces an empty listing that looks the same as a real, empty pool. Before querying batches, whenever `o.pool` is non-empty, I fetch `ledger.Pools()` and refuse with `UnknownPoolError(o.pool)` if no pool has that name. That needs `std::none_of` and therefore `<algorithm>`. A failure of `Pools()` itself is refused with its own message. It costs one extra query, but only when a pool filter is given. Changing the batch filter to reject unknown names would alter ledger semantics for every caller, which I want to avoid.

The tail of `OnLedger` folded two different mistakes into one message: a command word that is not `show` or `void`, and a missing or zero batch id from `IdArgument`. I split them. An unrecognised command is reported by name. For `show` and `void` without a usable id, the message says a positive batch number is required and, when exactly one argument was given, quotes it. When the argument count is wrong there is no single word to quote, so that part is left out. The `void` reason check and everything after it stay as they are.

Edge cases for the prefix rule follow from the plain comparison. A one-address pool (first equal to last) passes. A range ending exactly at the last address of a prefix passes. A range that runs one address past it is refused. A range across prefixes is accepted with the flag. A reversed range is still rejected by the earlier check regardless of the flag.

Tests should pin down each of these. `pool add` across a prefix is refused without the flag and added with it. A range ending at xx:xx:xx:ff:ff:ff is accepted. `list --pool` with an unknown name is refused, while an existing pool with no batches lists successfully and empty, and the same holds for `export`. A bogus command word gets the new message naming it. `show` with no id and `show abc` each get the batch-number message, the latter quoting `abc`. `void` with a valid id but no `--reason` still gets its existing error.